The state limits claim a block may bring at most 1,024 names because every name lands in JUCE's global string pool, but nothing measures that cost. I want a benchmark showing what adding fresh names to the pool costs, at the limit and far above it.

The benchmark file already times whole restores into a new processor, but no case isolates the one cost behind the cap on distinct names. That cost is that each juce::Identifier made from an unseen string is interned in StringPool's global pool. Timing a full restore would mix in tree building and parsing. So I want a case that only constructs Identifiers from names never used before. I take the count from state.range, use it as both the limit of 1,024 and a much larger 65,536, and report in milliseconds like the neighbouring case.

The pool is process-wide, so reusing names would measure lookups, not insertions. I give each iteration its own prefix, built from a running round counter. Between rounds I drop the vector and call garbageCollect to keep the pool from growing across iterations. Both of those steps run with timing paused, so they are not measured alongside interning. I also need to include <vector>. Separately, the limits comment's tree estimate, worded as "about 60,000", probably should read about 65,000.